Today a save that is killed half-way through rewriting an output file in place can lose the only whole copy of the old content. The old content should survive such a kill. The next save should put it back before writing, tell the user it did so, and not fail for it. After a save, no file of the tool's should be left in the folder.

Right now the old content is kept only in a temporary copy. The leftover-file check in this POSIX file system test only rejects names that begin with ".tally-save". Once the copy of the old content stands beside the file as NAME.tally-backup, that check would miss a leftover backup. So the loop over the tree root needs to reject any name that contains ".tally-" anywhere. The tally-check run test needs the same tightening. Since the replacement code is moving into its own header, FileReplacement.h, this test also has to include it next to FileSystem.h.

The real behaviour is pinned elsewhere. A file with a second hard link is used, so the test shows the content was rewritten in place and not renamed over. A stray .tally-backup is then put back before the save. That must produce the exact message, come as a plain box in the GUI, and give status 1 on the command line only because of the missing entry, not because of the restore.